Three test files each carry their own code for reading back an enhanced metafile: the writer tests, the device-switch tests and the randomized sequence tests. The copies have drifted apart, and each catches a different subset of faults. One checks the signature and counts but not a header turning up mid-file, another the reverse. A broken file can pass in one suite and fail in another. I want a single reader that every metafile test uses, with one definition of a valid file. The reader should also be tested, so we know it rejects each kind of broken structure.

Right now the writer test file defines its own `Record` (type, offset, size) and an `Emf` class that splits the bytes in its constructor. It asserts that each record size is at least a `U_EMR`, a multiple of four and inside the buffer, and that libUEMF's `U_emf_record_safe` accepts it. It also asserts that the header comes first, EOF comes last, and neither appears anywhere in between. It does not check the header's signature, byte count or record count while splitting. Only the header test checks those, on its own. The device-switch tests have a second `Emf` with a `Parse` function. That one checks the signature, `nBytes` and `nRecords`, but not four-byte alignment or a stray header or EOF in the middle. The sequence tests have a third variant, `EmfFault`, which returns a reason string instead of failing. It checks counts, alignment, header first and EOF last, but not the signature and not a second header after the first.

So each suite accepts files that another suite would reject. Extending three copies would keep them drifting, so I'll move one reader into a shared `metafile.h` in `kritzel::test`. It will hold `Emf` and `Record` for tests that pick records apart, `EmfFault` for callers that want a reason, and `IsEmf` for a yes/no answer. The fault function should be the union of all three sets of checks. Returning a string, rather than asserting, lets the random sequences report context and lets the reader itself be tested without tripping gtest failures. `ReadAll` in the device-switch file duplicates something general, so it becomes `ReadFile` in support. Those files also drop their own libUEMF includes and `<cstring>`.

In this file I'll delete the local `Record` and `Emf` and pull in the shared ones with using-declarations. The header test compares `hdr.nBytes` to `emf.bytes().size()`. The shared `Emf` probably holds its bytes as a `QByteArray`, so `size()` is a signed `qsizetype`. I'll cast to `std::uint32_t` to keep the comparison unsigned. The other call sites here still use `Get`, `OfType`, `Types` and `Header`, so the shared class needs the same accessors. I still need to check that against the shared header.

The new test writes a small picture of 20 by 20 at 96 dpi: one pen and a `LineTo`. It first requires `EmfFault` to return empty for the good file. Then it breaks the file one way at a time, and each broken copy must give a non-empty fault and `IsEmf` false.

The byte offsets follow the header layout the header test already pins. The header is 108 bytes, so the second record starts at 108. Within the header, `dSignature` sits at 40, `nBytes` at 48 and `nRecords` at 52. The EOF record is the final 20 bytes.

The breakages are:
- dropping the last four bytes, so the file is truncated;
- setting the byte count four too high;
- setting the record count to 99;
- zeroing the signature;
- setting the second record's size to 10, which is not a multiple of four;
- setting that size to 0x10000, past the end of the file;
- retyping the second record as a header;
- retyping the EOF as a `LineTo`;
- appending another copy of the EOF record.

The last case matters because the file still ends in EOF, so a check that only looks at the final record type would pass it.

`IsEmf` must not raise test failures itself, or this test would fail on the inputs it expects to be bad. It should just report the fault verdict.